The charts placed in the Statement of Advice report are hard to read. The shortfall-risk chart's consumption axis shows bare numbers with no dollar sign. The super-over-time chart shows its amounts without thousands separators. The spending and balance-sheet charts show amounts like 4000000 where they should read $4,000,000. On those two charts, the number of a year can also be drawn on top of a named year's label, such as a retirement or a death, so neither label can be read. Advisers hand this report to clients, so the amounts should read as money in the display locale and every axis label should be legible.

Today the shortfall-risk chart, chtRuin, sets its x label format to plain "%.0f", so consumption amounts show as bare integers. chtSuperOverTime uses "%d" with no locale. chtConsumption and chtNetWealth come from newYearBars and are filled by UpdateConsumption and UpdateBalanceSheetChart just before their pictures go in through InsertChartPicture. As far as I can tell nothing in this file sets their value-axis format or locale, so they show whatever the chart defaults give. The cause is simply that no chart is told to localize its numbers or to show a currency symbol.

Qt Charts can do most of this on its own. If I give the chart a locale and turn on localizeNumbers, it renders printf-style label formats through that locale, which adds the group separators. I'm fairly sure this only applies to formats with a precision such as "%.0f" and not to "%d", and that is why chtSuperOverTime has to move from "%d" to "%.0f". I want a comment at that spot so nobody changes it back. I can put the currency symbol into the format string straight from DisplayLocale().currencySymbol(). I'll write a small helper that sets the locale, turns on localization and prefixes the symbol on every QValueAxis of a given orientation. chtRuin gets it for the horizontal axis. The two bar charts get it for the vertical axis. I also set chtRuin's own SetXLabelFormat to the same currency format, in case TResultChart applies its stored format again later; that still needs a look. I call the helper on the bar charts in UpdateSusConsInReport after they are filled, because the update routines probably rebuild or reset their axes. Applying it once at construction would likely be lost.

For the overlapping labels I could move or shorten the named years in the code that builds the category axis. That code lives in TfrmSingleForecast and is shared with the on-screen forecast, so I'd rather not touch it for a report-only problem. Instead, once the chart is filled, I'll walk each horizontal QCategoryAxis. A label that doesn't parse as a non-zero integer counts as named. Any numeric label whose end value lies within 2 of a named one gets removed, so the named year always wins. One edge case: a year label of "0" would parse as 0 and so count as named. That is harmless, and real year labels are not zero.

Other pieces move with this. The picture code now lays each chart out so that no text is cut with "...". It moves a legend that doesn't fit below the chart to the right side, and it can grow the picture up to half again as tall while axis labels lack room. That matters here because the longer "$4,000,000" labels take more space. InsertChartPicture now maps a pixel of the chart to a layout unit, so the 800×400 image in the existing test comes out at 400×200 rather than 300×150, and that expectation changes. The rich editor also turns on smooth pixmap scaling so the larger pictures stay crisp at any zoom.

I need std::any_of and std::abs, so I'll include algorithm and cmath.

A test should fill a balance-sheet chart, run it through the report path, and check two things. First, the vertical QValueAxis label format starts with the locale's currency symbol and the chart has localizeNumbers on. Second, no numeric category label is left within 2 of a named one, while the named labels are all still there. For chtRuin, a check that its horizontal axis format carries the currency symbol would be enough.